A module's host-facing work (endpoint calls, delivered events, Start and Stop) can arrive from any host thread, and nothing catches two of these overlapping. Debug builds should report overlapping calls on one module. Sequential calls from different threads must still be accepted.

Today the dispatcher guards its endpoint tables with a mutex. The host entry points (HandleEndpointRequest, DeliverHostEvent, StartModule, StopModule) enter the module with no sequence check. A plain SequenceChecker binds to the first thread it sees and stays bound until someone detaches it. The host may legitimately move a module between threads, so a bound checker would raise false alarms. Calls also nest, because an event delivered inside a yield belongs to the yielding call. So I want a scoped Enter/Leave that counts depth and detaches when the outermost call ends. That way only truly overlapping calls are reported.

I need one checker per module that every entry point can reach. RequestDispatcher is owned by the module and is already named in the endpoint user data, so I put a mutable SequenceChecker there. It is exposed through a const accessor because the endpoint path only holds a const dispatcher pointer. HostedModule and HostEventReceiver then need virtual Sequence() accessors. ModuleEvents takes the dispatcher's checker by reference. Since dispatcher_ must be constructed before events_, the member order in AppModule needs a look. In StopModule the scope has to close before delete, or it would touch a freed checker. A test should cover two things: nested scopes on one thread pass, and a fresh thread is accepted after the outermost scope ends.